The tests still look for file failures by exception class, for example expecting EFileError when the CSV export writes into a missing folder. Errors are now told apart by their kind, so the tests should check the kind. A later change to the class hierarchy should then not break them or hide a wrong error.

In the CSV export test, UnwritableFolderIsAFileErrorAndLeavesNothing expects ExportFile to throw EFileError when the target folder does not exist. The test then checks that the folder listing stays empty. Elsewhere in the suite, catches on EFCreateError, EEncodingError and similar are being replaced by a catch on Exception plus a check on e.Kind(). The exception class then stops being the thing a test depends on. This test should follow the same rule.

EXPECT_THROW with a single class cannot say "any file-related kind". I will use the EXPECT_FILE_ERROR check from support/ExpectError.h, the same one the PDF, settings and Utf8File tests use, and add that include. Here I do not need a specific kind such as FileCreate, because the test only promises that the failure is a file error. The call and the empty-listing check stay as they are. The test should still show that a missing folder gives a file error and leaves nothing on disk.